A money field that gets an amount too large for 64 bits is handled wrongly today. Without a check of its own it is accepted, and with a required rule it is called empty. It should be refused under the field with "Montant invalide", so nothing gets saved.

Today `FormField::validate` runs `m_validator` on `checkedValue()` and shows whatever comes back. For a money field with no digits, `FormTextField::checkedValue` returns an empty string. Otherwise it returns `value()`, which probably comes back as a null QVariant when the digits overflow 64 bits. A null value goes to the validator looking just like an empty field. So `Validators::required()` says "Ce champ ne peut pas être vide.", a field with no validator or a lenient one lets it through, and the programme form could save a garbage price. My plan is to move the message computation into a virtual `check()` on `FormField`, keep `validate()` unchanged around it, and override `check()` in `FormTextField`. I also need to expose the validator through a protected accessor.

The override only acts for a money field whose checked value is null. There is one subtlety: some check may already give a null amount its own text, such as the sale's fee ("Indiquez les frais"). To keep that text, I compare the message with what the validator says for an empty string and keep it only when they differ. In every other case I return "Montant invalide". A table test should pin down the cases: no validator, required, a validator that passes, a validator with its own text, required with nothing typed (still the empty message), and 9223372036854775807 (accepted). In the programme form, both `prix` and `frais_inscription_defaut` should show the error, and the stored values should stay unchanged.